Two screen size limit functions each ask the platform for the display's size limit, fall back when it reports none, and clamp the result to the minimum window size. They do this with duplicated code, and they differ only in the fallback: the fixed sane maximum in one case, and the current window size capped by that maximum in the other. Please remove the duplication so the two cannot drift apart. Behaviour must not change.

SCREEN_size_limit and SCREEN_rendered_size_limit both call PLAT_display_size_limit into local ints. If it returns false, they substitute a fallback. Then they clamp each axis up to SCREEN_MIN_WIDTH and SCREEN_MIN_HEIGHT with std::max. The first falls back to SCREEN_SANE_MAX_WIDTH and SCREEN_SANE_MAX_HEIGHT. The second falls back to std::min of screen.window_width/height and those same maxima. The query and the clamp are otherwise identical, so a future fix to one would easily miss the other. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the fallback width and height as arguments. Each public function then just passes its own fallback. Passing values is enough. A callback would only matter if the fallback were costly or had side effects, and reading window_width is neither.

One subtlety is that the rendered fallback is now computed before the platform query rather than only when it fails. It only reads globals, so the result is the same. The minimum clamp still applies after either source, so a zero or tiny window still yields at least the minimum size. The public signatures stay the same, so callers, including the SCREEN_*_fits functions, need no change. A test should pin down three cases. When the platform reports no limit, each function returns its own fallback. A small window is raised to the minimum. When the platform does report a limit, that limit wins in both functions.